The command runner that executes tools through the shell has two gaps. First, a tool started by a front end that ignores SIGXFSZ inherits that setting unless a file size limit is in force, so a tool writing past a limit would not be ended. Second, if the shell itself is killed after printing something that looks like an exit marker, the output can be read as a success. Both cases must come back as failures.

In the child, runThroughShell sets SIGPIPE back to the default before exec. It does the same for SIGXFSZ only when fileSizeLimit is not kNoFileSizeLimit. Signals ignored by the caller stay ignored across exec. The front end now ignores SIGXFSZ so that its own writes past a limit fail and can be checked. So the tool should get the default SIGXFSZ every time, next to SIGPIPE, and not only inside the limit branch. Inside that branch the core limit handling stays, and its comment then covers only the core file. A test should ignore both signals in the test process, run a command that reads SigIgn from /proc/$$/status, and check that both bits are clear.

For the status: the parent waits on the child only to reap it, and the exit code is taken from the marker. A command that echoes a marker-shaped line and then kills its own shell leaves output that still reads as exit 0. I want to keep the pid returned by waitpid. If it equals pid and WIFEXITED is false, I append kRunnerFailedOutput, just as I do when the stream is incomplete. If the host ignores SIGCHLD, waitpid probably returns no child, so there is nothing to reap. Then reaped is not pid and the marker alone decides, which I note in the comment. The test case is "echo -kvbreturncode:0; kill -9 $$", which is expected to give -1.